The error-advice code in the auditra namespace names its carriage-return constant CR. The other file-level constants follow the k-prefix convention, for example kUpdateFiles and kHowToUpdate. The same all-caps names, CR and DQ, also appear in several sibling files that build error messages. This makes them look like macros and is inconsistent with the codebase style. I want these constants renamed to match the project convention across the message-building files. No user-visible message text may change.

This file defines a file-scope constant CR holding "\r" inside an anonymous namespace. It concatenates CR into the text passed to advice() in conversionAdvice, accessViolationAdvice and otherAdvice. The name is all caps, which by convention suggests a preprocessor macro. It also clashes with the k-prefixed constants used elsewhere, such as kUpdateFiles. The fix is purely a rename to kCr, and every use in the file must follow it. The resulting strings must be identical, including the doubled kCr before m in accessViolationAdvice.

The same pattern exists in sibling files. One has a function-local CR in statusCodeMessage. Another has a file-scope CR in the file with dataAccessAdvice. The structure-messages file has both CR and DQ, and DQ becomes kQuote there. I rename them all together so the convention is consistent in one step. I am keeping a per-file constant rather than introducing a shared header constant. Each definition sits in an anonymous namespace or a function, so there is no linkage conflict. A shared constant would widen the change beyond a rename.

Where the longer name pushes a concatenation past the line-length limit, I reflow the expression. The operands and their order stay the same. There is no behavioural edge case beyond making sure no leftover CR reference remains; the build will catch any I miss. Existing tests that compare exact advice text, if there are any, should keep passing unchanged. A useful pin would be the accessViolationAdvice text with its separators, and one structure message with its quotes.